Now that rotation snapshots are compressed in the background, the rotation history benchmark measures the wrong things. It times whole bursts of steps, reads memory before the background work has finished, and its snapshot cases time capture and compare as one synchronous job. I want it to report what a user waits for per step and the peak memory while steps outrun compression. It should report the history size only after the background work settles, and cover both rapid bursts and paced steps. It should also time the raw copy, the compression and the background comparison separately.

Today BM_RotationHistory opens the bench photo, starts one clock and runs twenty RenderStep calls. It divides the total by Steps for ms/step, then reads ResidentBytes growth and HistoryBytes right away. With snapshot compression moved onto a background compressor, that is misleading. The timed span now covers only the synchronous part of each step. Any compression still running is not timed at all, or it bleeds into the next step. The RSS and kept figures are read while raw copies may still be waiting in the queue. The numbers then depend on how far the background work happened to get.

So I time each RenderStep on its own and sum the durations. I sample ResidentBytes after every step and keep the maximum above the starting point as a new peak_MB counter. That shows how high memory climbs while raw pictures pile up faster than they are compressed. After the loop I call TKelSnapshotCompressor::Instance().WaitIdle() before reading growth and kept. The final figures then describe the history once the background work has caught up. That is the state a user would actually live with.

A burst of back-to-back steps is only one pattern. A user usually looks at the picture between steps. I add a paced flag to the benchmark. When it is set, each step waits for the compressor to go idle, outside the timed span. Burst shows queueing and the worst peak. Paced shows the per-step cost with a quiet background. I register Nearest and Hermite in both modes with Arg(1) and Arg(2). The argument now also sets tool.Engine.ThreadCount, so rendering and compression get the same thread count. I update the file's header comment to match. I considered a separate argument for the rendering threads, but that would double the run count without clear value.

The per-picture benchmarks need the same split. The old Capture case timed snapshot.Capture, which now hands compression off. Timing it would measure only the hand-off, not the work behind it. I replace it with three cases. Copy times AssignPixels into a fresh bitmap, which is the raw copy a step waits for. It runs with Arg(1) only, since the copy has no thread count to vary. Compress times TKelCompressedPixels::Compress on the image directly, which is the background work. Compare captures against the kept snapshot, waits for idle, and then checks SharesWith. The full comparison now happens in the background, so without the wait SharesWith would be checked too early. Restore is unchanged.

One edge case is in BM_Snapshot itself. The setup snapshot is probably still being compressed when the timed loop starts. Without a wait, the first iterations would compete with that work and the ratio counter would read an unsettled size. I add a WaitIdle after the setup so every operation starts from a settled snapshot. I also reword the TSnapshotOperation comment to say so. The skip-on-failure paths stay as they are.

This file depends on the compressor's WaitIdle and on TKelCompressedPixels::Compress returning null on failure. Those need a look in the compressor header. It also relies on ClaimBefore and CaptureAfter in the rotation command state not blocking on compression, or the per-step timings would be meaningless. A sanity check on the results is that paced kept_MB should match burst kept_MB, since both settle to the same history. Peak_MB in burst mode should be at least the settled RSS growth.